When the operator stops the record layout listing of a batch partway through, the only check today covers printing to a PDF file: nothing is written and the print flag is cleared. Printing to a printer is never tested. A stopped run on a printer must deliver nothing, not even the pages already made, and the clerk must be told that nothing reached the printer. No spool file may be left in the run's working folder. Running the same listing through to the end afterwards must still reach the queue as one complete job.

Today the interruption test builds a batch with twelve due dates and plugs in a progress window that stops at page "002". It prints to the PDF destination and checks four things. The outcome is still Stampato. No message reached the clerk. The window was shown and closed, and it holds no job. No PDF exists and the active-print flag is back to zero. The comment says the listing closes its steps but delivers nothing. That claim is only tested for the file destination. The printer path, where a job might already have gone to CUPS page by page, is unchecked.

I want one test run twice from a data table. The "pdf" row keeps the current behaviour with an empty message list. The "stampante" row targets the "cattura3" queue and expects exactly one message: "Stampa interrotta: nulla è stato consegnato alla stampante." A data-driven test fits better than a second slot because the setup and the stop at page "002" are the same in both rows, and only the destination and the expected messages differ. Replacing the isEmpty check with a QCOMPARE against the fetched list covers both rows. When CUPS is missing, the printer row skips through mancaCups(), so the PDF row still runs everywhere.

For the printer row I clear the PDF path, set StaVid to Stampante and set NomeStampante to the queue. I also set otDataCrea to 14/03/2026. The job title "Ric. Ban. Supporto Magnetico del 14/03/2026" then belongs to this test and not to other jobs on the shared queue. Before printing, I record the queue's jobs with lavoriCups() so that new jobs can be told apart from old ones.

Both rows also need a check on the run's private folder, CartellaLavoro::Percorso(). After the stop it must hold no files, hidden ones included. A spool file that was abandoned rather than sent would break the promise just as much as a delivered one. That check needs the CartellaLavoro header.

Proving that nothing reached the printer is the hard part, because a job may appear late. Waiting a fixed time would be fragile. Instead I print the same listing again with no interrupting window, and I wait with attendiLavoroCups for the job carrying our title. Once that complete job is present, any job from the stopped run would have arrived before it. So I list the new jobs whose "title" option matches our title and require exactly one: the complete run. As a sanity check on the job itself, I read its ".data" file through righePdf and blocchi. I expect two blocks plus seven per bill, 2 + 12 * 7. The last block must be captioned "Record di coda" and sit on the page PagineTracciato() reports. The work folder must be empty again afterwards.

The code that actually discards the partial job and shows the message lives in the printing path, which I still need to look at. It probably has to buffer printer output in the work folder and drop it on interruption. The form tests elsewhere get the same printer-row treatment, with a company name made unique by the pid for the same reason as the date here. For this test, the points to pin down are the message text, the empty work folder, and the job count on the queue.